In the PDF reports, a long text in a column, such as a name, is printed at full length and runs into the next column's text, so the table becomes hard to read. Such texts should be shortened so each one stays within its own column, leaving the same small gap before the next column that headings and right-aligned figures already keep.

Today PdfTekst places text at (x, y) in the page's current font and never checks its width. Right-aligned figures already stop short of the next column: by the header's own wording, PdfHoejre takes an end point of the next x less 5. Nothing does the same for left-aligned text. I want a helper that cuts a string down to the longest start that fits a given width, measured with HPDF_Page_TextWidth in the current font and size. A second helper takes the next column's x and computes the room as naeste minus a shared gap minus x. I make that 5-point gap a named constant, kPdfKolonneLuft, so it has one name instead of appearing as a bare number. Dropping characters one by one is simple and plenty fast for table cells.

For edge cases, a null page returns the text unchanged. A room of zero or less empties the string, and the loop stops at empty. Popping bytes can split a multi-byte character, so the encoding used probably needs a look. The call sites that print column text still have to switch to the new helper. Tests should check that the fitted width is at most the room and that a text which already fits comes back unchanged.